The desktop game keeps its hall of fame only on the local machine. Players want to send their hall-of-fame runs to a kestrada-server and see its tables. They also want to play "today's road", the day's seed the server names, and have that first game count on that day's table. Today the command line has no way to name a server, so it cannot be set from a script or from a window started for the day's road. The command line should accept a server address that is kept for the next start, where an empty value forgets it. It should also accept the day of a road, given together with a seed, and reject malformed input with a clear message.

Today parseCommandLine sets up the seed, data folder, zoom, full-screen, smoothing, record and replay options and fills a CommandLine from them. It refuses bad values through refuse(). CommandLine is getting two optional string fields: server, where "" means forget it and no option means use the saved value, and road. The main window starts a new process with --seed N --road DAY once the server names the day's road. So this parser has to understand both options, and the help text has to say what leaves the machine: the name, the run, and the address as the server sees it.

For --server I accept an empty value as the way to forget the server. Anything else must be an http or https URL with a host. I put that check in a separate isServerAddress, declared in the header, because the Ctrl+L dialog probably needs the same test. QUrl in StrictMode catches malformed text, but a bare word would still pass as a relative URL, so I also require a non-empty host and a scheme of http or https. The refusal quotes the value that was given. Saving the choice with saveServer probably happens where the CommandLine is used, and that still needs a look.

For --road I check the shape with a simple regular expression for four, two and two digits, and I require --seed, since the road only means something with its seed. Calendar validity is left to the server. A test should pin down these cases: an empty --server is kept as ""; "example", an ftp URL and a URL with no host are refused; http and https with a host are accepted; --road without --seed is refused; a bad day shape is refused; and a good pair fills both fields.